The pacing test does not drive the pacer the way the live link does. After a move is offered, the link takes whatever frames are due at that moment, and takes the rest only when they come due. The test instead steps through the pacer's reported due times after each offer. The test should follow the link's real call pattern, so that the expected frame sequences in the table show what actually goes out on the wire.

Right now the test calls sendDue(now) after each Offer. That loops for up to 100 turns while NextDueNs() is set and at or before the current time. Each turn sets now to the larger of now and that due time, then drains TakeDue(now). So what leaves right after an offer depends on NextDueNs() gating the loop. The link probably does not work that way: on an offer it just drains TakeDue at the current time. If NextDueNs() and TakeDue ever disagree at the moment of an offer, the test would pass or fail for reasons that have nothing to do with real behaviour.

I'll pull the drain loop into a small take lambda that formats each frame as time:servo=position. sendDue still uses it for the catch-up before each move's timestamp and for the final flush to the maximum qint64. Right after Offer I'll call take() directly at the current now, with no gating and no advancing of time. I'll add a comment saying the harness copies how the link drives the pacer. I keep sendDue for the later frames because those really are sent when due. If any row's expected string shifts because of this, it shows a real gap between the pacer and the link, so the table should be checked against the new pattern.